In the exported results workbook, scores, ranks, question figures, statistics and rates all land as text cells. The one exception is the distribution counts. Users can't sort or sum those columns in the spreadsheet. Values that are numbers should arrive as number cells. Anything that isn't a number, such as a hand-typed "缺考", and examinee numbers should stay text.

Right now each WorkbookCell carries only its text and a heading flag. Every value goes through Put as text. The writer seems to special-case just the distribution counts, since the old test expected type "n" only for column 2 of 成绩分布 from row 6 on. I don't want the writer guessing per sheet and column. Instead, each cell should say whether it is a number. I'll add an optional<double> number to WorkbookCell, keep the text as the results hold it, and fill the number only where the whole text parses as a number. NumberCellValue(string_view) does the parsing and allows blanks around the value, because a score like " 85" has a leading blank. A PutValue helper uses it for scores, ranks, statistic values, question numbers, points, rates, option figures and counts.

Examinee numbers and names stay on Put, because 考号 may start with 0. Partial text like "85分" or an empty cell must yield nothing. The writer then has to emit number cells from cell.number instead of its own guess, and that still needs a look. Tests should assert the number type and value: for example C6 is 85 and A6 stays the text "1001". They should also check every listed cell round-trips as number or text according to cell.number.